Today only "any combination" runs keep their candidates in memory. Runs of one or two characters by tones still write every name into tName, which makes them slower to fill and to browse. The tone runs should be held in memory and browsed the same way, with the dictionary's facts reused from earlier runs. Runs from the classics should keep writing their names, with sources, into tName.

In GenerationPanel::run the classics go through m_w.poems->generate. AnyCombination goes through HoldCandidates and view.setHeld. Every other mode falls to Generate, which writes into tName and leaves view.setHeld(nullptr). HoldCandidates now accepts tone modes and an optional DictionaryFacts pointer, so I collapse the last two branches into one. That branch passes &m_session.dictionary(), so the session's cached facts are not read again on each run. I am not adding a separate tone-run path beside the held path, because that would duplicate the store and the tRun record. The comment needs rewording to say that tone runs and any combination are held in memory and only the classics write to tName.

One edge case is a second tone box that holds no tone. HoldCandidates reads it once, and such a box should give no names. Another is an older file whose tRun lacks a mode column: it should record any-combination runs only. A browser that finds the list stale should now always restore the recorded run. The panel tests should check that a tone run lists its names from m_session.candidates in dictionary order, that tName stays empty, and that an interrupted run leaves fewer rows held than a full one.